When a CP210x bridge tty is already held by another program, SI_Open still manages to open it, so two readers can share one meter line. SI_Open should refuse a bridge that someone else holds. It should also stop reporting every open failure as a missing device. That way callers can tell "absent" from "busy or broken".

Right now SI_Open opens the tty path non-blocking and then sets TIOCEXCL. It configures raw mode at kDefaultBaud and closes the fd if either step fails. TIOCEXCL only stops later opens after ours. It does nothing about a program that opened the port before us, and it is not a lock that cooperating programs check. I'll take flock(LOCK_EX | LOCK_NB) on the fd right after TIOCEXCL. A second opener, whether another library instance in our own process or an outside tool, then fails at once instead of blocking. The lock goes away when we close the fd, so SI_Close needs no change, and the existing close-on-failure path cleans up. While I'm here, a failing ::open maps to SI_DEVICE_NOT_FOUND only for ENOENT, ENODEV and ENXIO. Anything else, such as permission or busy, becomes SI_DEVICE_IO_FAILED.

The test should open bridge 0 with one library instance. It then opens it again with a second Cp210xTtyLibrary built from the same fake tree. That second open must fail and leave the handle null. After the first handle is closed, the second instance must open the bridge successfully.